Reading or writing a profile value at a path that is a named pipe hangs, because opening the pipe waits for a writer that never comes. A path naming a folder should not be treated as a profile either. Reads at such a path should return the caller's default, and writes should fail with a clear "not a file" error. The profile code should never block.

Today readString opens the path with QFile and falls back to the default only if the open fails. On a FIFO the open blocks until some writer appears. writeStrings checks existing.exists(), then writability, and then opens the old file read-only to merge entries, so it blocks in the same place. A folder probably fails at open already. I would still rather reject it up front by name than depend on how open behaves. So I need a small helper that is true when the path exists but QFileInfo says it isn't a regular file. I check it before any open. Opening non-blocking and then stat-ing would be more fiddly and less portable. The helper also covers devices and sockets, which is fine.

In readString the check comes before the open, and on failure it returns fitToBuffer(defaultValue, bufferSize) as now. In writeStrings I build one QFileInfo, fail early with "Cannot write %1: it is not a file.", and reuse that QFileInfo for the exists and read-only checks. The QFile moves inside the exists branch. A missing path still takes the create path. The test should mkfifo in the temp dir, then assert that readString returns the default and writeString returns false, both without hanging.